The slider widget's query methods, such as GetPos, GetRangeMin, GetRangeMax, IsDragging, IsVertical, sizeHint, Geometry and Along, can be called with their results thrown away and nothing warns. A call like that is almost always a bug, for example calling GetPos where SetPos was meant. The compiler should flag any discarded result from these accessors, the same way as across the other widget, skin and player headers.

At present CBitmapSlider's const getters simply return a member or a computed value. GetRangeMin, GetRangeMax, GetPos and GetPageSize return ints. IsVertical and IsDragging return bools. sizeHint returns a QSize. The private Geometry returns a controls::SliderGeometry, and Along maps a QPoint to an int. None of them has side effects, so calling one and ignoring the result does nothing. Today that slips through silently. I plan to mark each of them [[nodiscard]]. A tidy check or a project-wide rule would only report the problem. The attribute instead turns the mistake into a compiler warning at every call site, and it matches what the SliderGeometry, SkinButton, ButtonPictures and player interface headers are getting at the same time.

I leave alone the mutators such as SetRange, SetPos, SetPageSize, SetMargin, SetVertical and DragTo, and the const paint helpers PaintChannel and PaintThumb, because they return void. For sizeHint, the attribute sits on the override, and Qt's base declaration is unaffected. Callers that discard one of these results now warn, and under warnings-as-errors they fail to build, so any such call sites in the slider's implementation and its users probably need a look. The check is mainly that the build stays free of warnings. A unit test cannot usefully pin a compile-time attribute.